When the disk is too full to hold a temporary copy of an INI-style file, rewriting that file fails. That is correct for most files, because they must keep their old content intact. For a capture index, though, losing the update is worse than a torn rewrite: a killed or cramped recording can leave its index without the entries that make the data readable. The index should still get written in place when space runs out. Every other file should keep failing cleanly and keep its previous bytes.

Today IniFile rewrites a file by writing a temporary copy and then replacing the original. On a full disk the temporary write fails, WriteString returns -1, and the old content survives. That is the behaviour I want to keep by default. A capture index is different. If that write is lost, a recording cannot be read back, while a partially rewritten index can still be repaired. So IniFile needs an opt-in switch, SetInPlaceFallback, that lets the owner of such a file ask for an in-place rewrite when the temporary copy cannot be made. The support for this probably sits in the file utilities as WriteFileInPlace, which preallocates with posix_fallocate before overwriting, then truncates and fsyncs. Preallocating means a shortfall usually shows up before any byte of the old file is touched.

I am making this opt-in rather than always falling back in place, because plain settings files should never be torn. The capture code that writes index entries will need to set the flag. I still need to check where those IniFile instances are created, probably around recording and recovery.

The test has to run on a disk that is really full. I mount a small tmpfs (size=64k) over a temp directory, write the index, and fill the rest with a filler file in 1 KiB blocks until writes fail. Mounting needs root, so the test skips when geteuid is not 0 or the mount fails. It checks three things. A plain IniFile returns -1 and leaves the bytes unchanged. An IniFile with the fallback returns 0. A fresh reader then sees the new value. At the end the test unmounts the tmpfs so that TempDir cleanup works.